Reading a large .xls file takes far more memory than it should. The whole file is copied into the compound-file reader, and then the workbook stream is copied out of it a second time, so at peak we hold roughly two extra copies of the input. On top of that, every formula cell gets its own fully decoded tree, even though sheets repeat the same formulas down long columns. I want large workbooks to open with memory close to the size of the input plus the decoded result. The results must come out exactly as they do now.

Today `readXls` builds a `CompoundFileReader` from a fresh `Bytes` copy of the input. `workbookStream` then calls `readStream`, which appends sector after sector into a new vector. For a big workbook that means the caller's buffer, the reader's copy and the stream copy are all alive together. The compound-file reader can now borrow the caller's bytes and hand back a `streamView`. That view points straight into the file when the stream's FAT chain runs through consecutive sectors, which is how writers lay out a large stream. Otherwise it gathers the sectors into a storage vector that the caller supplies. So `workbookStream` should return a `ByteView` and take that storage as an out-parameter. The "Book" fallback can check the BOF version on the view in the same way.

Lifetime matters here. The view may point into `file` or into `storage`, so in `readXls` both must outlive every use of `stream`. Declaring `storage` next to `container` in the same scope covers this. The reader is move-only now, so holding it as a `const auto` from `borrowing` is fine. I should still check that nothing downstream copies `stream` into something that outlives `readXls`.

For formulas, `SheetReader::decode` returns whatever `decodeFormula` produces, one tree per cell. Routing that through a per-sheet `FormulaPool::share(node, row)` lets identical parts be shared across cells. I pass the row as well, probably so the pool can judge which earlier formulas are still worth keeping. The trees are `shared_ptr<const>`, so sharing them is safe as long as nothing changes a node after decoding. That still needs confirming. A test should check that a contiguous stream comes back as a view inside the file and a fragmented one comes back from storage, with identical bytes in both cases. Reading existing files should give unchanged cell results.